Two spots in the audit cache source break the project's formatting conventions. One is an overlong line in StartedAnewLine. The other is a wrapped condition in AuditCache::Write that ends a line with a binary operator. They should be reformatted to house style so the formatter check passes, with no behaviour change.

StartedAnewLine builds its message with QStringLiteral and a chained arg call, all on a single line that runs past the column limit. The condition in AuditCache::Write that decides whether an archive entry is kept puts its trailing || at the end of the first line. The project's formatter probably wants long chained calls split before the member access. It probably also wants wrapped logical operators to lead the continuation line. That would make both spots stand out in a formatting check.

I am only moving line breaks, so the behaviour stays exactly the same. The message text, the arguments to arg, and the three ORed tests (lookedFor_ contains the key, foldersLookedInto lacks the key's folder, the file exists) stay identical and in the same order. Short-circuit evaluation is unchanged, so QFile::exists is still called only when needed. There is nothing meaningful to unit test. The check is that the build is clean and the formatter reports no diffs. It is probably worth running the formatter over the whole file to catch any other spots.